When the modulus changes to a value for which no system tables get converted, such as the non-prime 9, the `denom` and `masterfix` tables still hold the copies made for the previous modulus. They should go back to their rational originals, so every change leaves the tables matching the current modulus.

Today `Conversion::commit()` calls `restore_from_mod()` only when `data_` is non-empty. Then it installs the new system copies and keeps the originals on the undo list. On a move from 11 to 9, nothing is converted for a non-prime modulus, so `data_` is empty and the restore is skipped. `denom[5]` stays as the mod-11 copy, and `masterfix` keeps its mod-11 entries. `rational_change()` gets around this by calling `restore_from_mod()` again after `commit()`. The real fault is the condition in `commit()`. I will make `commit()` always restore first, then drop the extra call in `rational_change()`, because `commit()` now covers it. A second restore there would only repeat work, and keeping the restore in one place stops other callers from missing it. I still need to check that `restore_from_mod()` does nothing when the undo list is empty.

The test should turn off the char-poly machinery (`need_to_set_char_poly`, `chpoly_block`) and turn it back on at the end. It should then check these points. After 7, `denom[5]` is a new object with value 5 and `masterfix` has 1 + 6 entries. After 11, it has 1 + 10 entries. After 9, `denom[5]` is the original pointer again, still prints "5", and `masterfix` has length 1. Back in rational mode, the length is 0.